When the program is started through sudo, it keeps running as root for the whole session, even though only opening the parallel port needs root. Once the port is open, the program should give up root and carry on as the user who invoked sudo.

Today StartProgram builds the TPortIntf from the given PortIO, sets up the grid state and creates the forms, and nothing in it ever gives back elevated rights. The port object is the only part that needs root. The UI, the file handling and everything after it keep running with root ids. The right moment to drop is just after the TPortIntf constructor returns. The port permission stays with the process, so from there on nothing needs root. Dropping later would leave the forms running as root. Dropping before would fail the port open.

I'd rather not tie StartProgram to the sudo logic, so I'm adding a `portTaken` callback parameter that runs immediately after the port is constructed. It is skipped when empty. The caller probably wires it to the routine that drops sudo rights, and other callers can pass nothing. Every caller of StartProgram, and its declaration, need updating. The tests should run the start-up in a forked child with the SUDO_* variables set or unset. They should check the real, effective, saved and fs uids and gids, the supplementary groups and HOME after the switch. They should also check that regaining root is refused and that the port still reads afterwards.